Callers outside MapRenderer need to repaint a country's shape in a colour without also storing that colour in the game state or redrawing its number. Examples are highlighting or flashing a country. Today this is only possible through paintCountry, which writes countryColor and draws the number, or through a private helper. The wanted outcome is a public operation that only paints the shape, does nothing for an invalid country index, and returns the area of the map it changed.

Right now the two block transfers of a country's rectangle live in a private helper, paintShape. It ORs the mask into map_, then applies either the mask or the relief sheet. It indexes countryRecords with c and never checks it, so it relies on paintCountry, setUnits and refreshMap having valid indexes. If I make it public, I can't rely on that any more. I'll rename it fillCountry, move the declaration into the public block, and give it its own validCountry guard that returns an empty QRect, the same way paintCountry does.

I'm not keeping a private helper plus a public wrapper, because the two would be identical. The header comment should say what a caller needs to know: the mask OR, then the mask (2D) or the owner's relief sheet (3D) with brush AND NOT source, and pixels outside the shape left alone. It should also say that the caller still has to mark the country changed for network updates. In paintCountry I'll compute the fill into a named local before ORing in drawNumber, so it reads clearly that the number is drawn on top. The calls in setUnits and refreshMap only need the new name.

A test should check that fillCountry with an out-of-range c returns an empty rect and leaves map_ untouched. It should also check that a valid call leaves countryColor unchanged, changes only pixels inside the shape, and returns the country's rectangle.